The headless graphics backend (used where there is no window) ignores editor sizes. An editor drawn at several sizes should open headless at the size the user last chose from its size menu. A choice made there should be remembered like on the X11 backend, so tests exercise the same behaviour.

Right now IGraphicsHeadless::OpenWindow closes any earlier window, marks itself open and updates tooltips. It never picks a size, so an editor with a layout stays at whatever percent it was attached at. It also inherits the base ReadSizeChoice/WriteSizeChoice, which remember nothing. The Linux X11 backend is getting size support through LinuxEditorSettings. The headless one should behave the same, but without a screen to measure. I'll treat it as a scale-1 screen and pass 100 to PreferredSizePercent. That way it takes the remembered choice if the layout offers it, otherwise the largest offered size up to 100, otherwise the first. I only call SetSizePercent when GetLayout() is non-null, because without a layout it returns false and has nothing to do.

The two overrides forward to LinuxReadEditorSize and LinuxWriteEditorSize, keyed by the effect name. When mPlug is null they use an empty name. A test should check a few things. The editor opens at a stored choice. With no stored choice it falls back to the largest size up to 100. A write made through the menu path is read back the next time the editor opens.